The figure-limit check ("value must be above a limit", which reports the property's caption into the error list) is currently a method of the element base class. Every envelope, item and zone check reaches it through the element. I want the same check to work as a standalone helper that takes the element it reports on. The base class should then no longer carry the caption and formatting logic. Callers must get the same failures and the same messages as today.

Today the checks call the base-class method, as in e.CheckFigureLimit(...) in CommonChecks or CheckFigureLimit(...) on the implicit this in the door, window, part-surface, store-box, isolated-wall and other-zone checks. Each call passes a condition, a property key such as "Area_B" or "Absorption", the value, a limit of 0, a boolean and the failed/errors pair. The message probably needs the property caption. Keeping that in the element base class ties it to the caption lookup. A free function declared next to the caption code keeps the element lean, and it still receives the element to name it in the message. I'll include that header wherever the check is used and pass the element (e or *this) as the first argument. The rest of the argument list stays as it is.

Two details matter. First, CheckBridge takes a const TElement&, so the free function has to accept a const element. Second, inside member functions an unqualified CheckFigureLimit would resolve to any member of that name still in the class and hide the free function. I need to remove the member, or at least check that nothing shadows the helper, or the call won't compile. A test should pin down that each check still returns the same result and sets failed. For example, Area_B <= 0 on a store box, or a negative Length through CheckBridge, should produce an error whose text matches the old one, including the element name.